The price chart breaks its line in the wrong places in some histories. It decides what a normal gap between samples looks like, and when a long pause sits in the middle of the recording, that pause can be taken as the normal spacing, so the real hole is never broken. Two smaller things also need to be pinned down. When two samples share the lowest price, the low marker should go on the first of them. The hover readout should show no holdings value when nothing is held. All three mislead someone reading the chart.

The chart splits samples into runs and starts a new run wherever consecutive samples are much further apart than the usual spacing. The existing test puts the ten-sample hole in a one-minute series early, erasing from index 20, and expects runs of {0, 20} and {20, 51}. That placement passes even if "usual spacing" simply means whatever spacing sits at the middle position of the list. Nothing in the test tells a true median apart from the middle element.

I think the cause is that the usual spacing is read from the middle of the spacings as they come, not from their sorted order. With about fifty spacings, one of them eleven minutes, that works until the eleven-minute gap lands near the middle index. Then it becomes the "usual" spacing and nothing exceeds it, so the hole is bridged. The fix belongs in the production code: sort the spacings, or partially order them with nth_element, before taking the median. It should not belong in the test. I would rather compute a real median than switch to a mean. A mean would let a single long pause inflate the threshold, and the other cases are built on the median's robustness: the late refresh two minutes apart must stay one run, the ten-second series with a pause must stay one run, and the ten-minute series must stay one run.

For the test, I move the erased block to begin at index 26, so the eleven-minute gap sits in the middle of the spacings. The expected runs become {0, 26} and {26, 51}. I add a comment saying why the hole is placed there, so nobody moves it back to an easy spot.

In the scales test, the samples already have two equal highs, and high() is expected to name the first. The lows have no such tie. I add a sample at 4h with the same price as the one at 5h. low() should still return 2, the earlier of the two. If the low search uses a non-strict comparison it will return the later one, so I need to check that it keeps the first minimum in the same way the high search keeps the first maximum. The comment on high() should say the rule covers both ends.

Last, the flat chart in that test is built with nothing held. Its readout at the first sample should read "12:05 · 0.5", the time and the price with no value segment. That pins down that a zero holding leaves out the value part rather than printing a zero amount. I still need to look at how readout builds its string to confirm where that check goes, and whether the flat chart's holdings really are zero as I assume.